When the control reads its saved properties and one value is bad, the status line only says that reading failed, without naming the property at fault. Reading also stops at that key, and the hosts cannot tell this happened. So a partly read property file can be saved back at exit with defaults for every key after the bad one, and the user's settings are lost. The error should name the key it came from. Hosts should be able to learn that reading stopped, and where, so they can report it and leave the user's file alone.

Today `PropertyPersistence::Read` is one long run of calls, each doing `bag.ReadProperty(name, default)`, converting the value with `toString`, `ReadInteger`, `ReadHexColour` or `IsTrueText`, and passing the result to a setter on the control. The first `AutomationError` from the bag, a conversion or a setter leaves the function. Whatever was applied before it stays. `GraphOCX::UserControl_ReadProperties` catches the error and shows "Read Properties: " followed by the description. The key name is lost at that point, and nothing records that reading stopped early. A caller only sees a status message, and the command-line and script hosts go on as if the bag had been fully applied.

I want every error raised while handling a key to carry that key's name. The bag could do this itself, but then a bad colour or integer found in `ReadHexColour` or `ReadInteger`, or a refusal from a setter, would still come out without a name. I also don't want a try/catch written out around each of the sixteen keys. So I'll add a small local `read` helper that takes the key, the default and an `apply` callable. It runs the bag read and the apply together inside one try block, and turns any `AutomationError` into a new keyed error type that holds the name and the original error. Each key becomes one `read(...)` line with a lambda doing what the old line did. The order of the keys, their defaults and the special case for `DataSource` stay the same: only `DataSrcPHD` or `DataSrcWeb` is stored, through `SetDataSourceState`. The keyed error is caught first and rethrown unchanged, so an error that already names a key is never wrapped again under another name. Exceptions that are not `AutomationError` pass through untouched, as they do now.

On the control's side, `UserControl_ReadProperties` needs a separate handler for the keyed error, placed before the general one. It records that reading stopped and which key it stopped at, and shows the status as before. The general `AutomationError` handler still catches failures outside the per-key reads, such as `FillParameterList` or the navigator setup. It should also mark reading as stopped, but with an empty key. Both fields must be cleared at the start of every call, so a clean second read does not carry over a stale failure. The header comment on `Read` has to say that it now throws the keyed error. I need to check that the keyed type exposes `Key()` and a `Description()` that probably includes the name.

The hosts then use this. The command-line host should keep the props file as it is when reading stopped, and say at which key, or give a generic message when the key is empty. The script host's `loadProperties` should fail with the key and the status text, so a script cannot mistake a half-applied file for a loaded one.

Edge cases: the failing key is the first one, so nothing is applied; the failure comes from a conversion rather than from the bag, which is still named; reading stops outside the per-key section, with no key; and a read that succeeds after one that failed resets the state.

Tests should pin down these behaviours. A bag that throws on one chosen key produces an error naming exactly that key. Keys before it are applied and keys after it are not. A bad value for an integer or colour key is reported under that key. After a clean read, the stopped flag is false and the key is empty.